In vdbsql output, a Done value that is null shows up as "False", both in the table view and in CSV, for the "Book hotel" row. It can't be told apart from a real False. A null boolean or number should print as empty, just as a null date or text does.

Right now RowReader asks the engine for the column's text and treats the value as null only when the null flag is set and the returned text is empty. That works for text and dates. A null boolean still comes back with the text "False", though, and a null number probably comes back as "0", so the emptiness check fails and the fake value gets printed. I could special-case booleans and numbers by kind. It is simpler to trust the flag alone: a set null_flag means null, and in that case I return an empty string instead of converting text_.

Once the value is empty, the table row for "Book hotel" ends in the column padding. So PrintTable should strip trailing spaces from each line before printing it; the test expects the row to end right after the last "|". The CSV row becomes "3,Book hotel,,,". The test should pin down both of these alongside the real True and False values in the other rows.